Once the statistics window has loaded, it is a snapshot. Rows the station appends to the history file afterwards never show up until the window is closed and reopened. The user needs a Refresh button that rereads the file, shows the loading state while it works, and then updates the daily table and the records so that a newly appended day and its values appear.

The window loads the history file asynchronously when it opens. It exposes Loading() and fills per-view models such as the daily table and the records table. Nothing triggers a second load, so rows appended to the file later stay invisible. I want a push button with the object name "refresh", so the test can find it through findChild. Clicking it should start the same asynchronous read that the initial load uses, rather than a separate synchronous path, so Loading() reads true right after the click and the models are rebuilt from the fresh result. The range probably has to be re-evaluated as well. A day after the last stored one has to fall inside the shown range, otherwise the daily table would not grow. I still need to check how the range end is derived from the loaded data versus kNow.

The test stores the usual rows, appends one row on 2026-11-05 with 2.5 rain and an outdoor temperature of 15.5, clicks refresh, and waits for loading to finish. It then pins down four daily rows, the last one dated 2026-11-05 with rain 2.5, and the top records cell reading "15.5 °C  2026-11-05 09:00". That shows the records were recomputed and not just the daily table.